When the benchmark runs under a CPU affinity mask or a container CPU quota, a multi-core run sizes itself from every hardware thread the machine has, not from what the process may actually use. The result is oversubscribed, and it can be submitted to the leaderboard as if it stood for the whole processor. Multi-core runs should use only the processors the process may use, and the Multi-Core button should show that count. Runs that could not use the whole machine should still go into local history but stay off the leaderboard. Both the window and the command-line runner should say why such a run was not submitted.

Right now the window code gets its multi-core thread count from hardware_thread_count(): the Multi-Core button label, the run-both path, and the judge_run call in take_finished_run all use it. judge_run receives a single thread count, so it cannot tell a machine it fully uses from one it only partly uses. The system info already carries logical_processors and usable_processors, and the fix starts there. A MachineThreads value holds both numbers. machine_threads(app.system_info) builds it, and when usable_processors is unknown it falls back to the logical count. When usable is below logical, judge_run fills not_submitted_reason. A small multi_core_threads(app) helper gives the panel code one source for the count, so the label and the actual run agree. I am not just swapping in the usable count everywhere, because then a restricted run would reach the leaderboard while measuring only part of the chip.

In record_result, a run with may_submit false and a non-empty reason is still added to history. The reason goes into the leaderboard's submit_status, prefixed with "Multi-core run", and I take status_mutex first because submit threads probably write that field too. The CLI runner needs the same handling for per-run and summary status. A test should set up a machine with 64 logical processors and 4 usable, then check three things. The button reads "Multi-Core (4T)". One history entry is added and no leaderboard request is started. The status line explains that only 4 of the machine's 64 processors were usable.